Two related problems with inputs. First, when a film file carries an attached cover picture, such as an MP4 "covr" or a Matroska cover, that picture is treated like film video, and its size ends up as the output's frame size. It should be ignored wherever the file has real video. Second, users want to add external subtitle files next to the film, with the language and a "forced" mark taken from the entry. These files must not disturb the film's picture, sound, duration or pending output options. Their cues must line up with the film's timeline.

Today AddInputFile walks every stream and, for each video stream, sets FFrameHeight and FFrameWidth from the decoder. The aspect handling and later rules then work from those values. A cover-art stream is a video stream with AV_DISPOSITION_ATTACHED_PIC, so if it comes after the real video its dimensions overwrite the film's. I first check whether the file has any video stream without the attached-pic flag. If it does, the video case breaks out for cover streams after copying decoder options but before taking any picture values. If a file holds only a cover picture, it still supplies the size, since there is nothing better. On the output side, FirstSource follows the same preference, so the choice of stream and the picture values agree.

For subtitle files, the obvious route of calling AddInputFile directly would let the file change the film's state. It resets and consumes the pending FInputFormat and probably other option state. It also writes frame size, pixel format, aspect, rate, audio channels, sample rate and FTotalDuration. A second parser just for subtitle files would duplicate the opening, probing and decoder setup. So AddSubtitleFile saves all of that state and clears FInputFormat via std::exchange, so the subtitle file is probed on its own. It then calls AddInputFile and restores everything afterwards. That covers FOutputFormat, FVideoChannel, FRateEmu, the three codec names (moved out and back), the picture values, the audio values and the total duration. The list has to be complete; anything missed leaks into the output, so I need to check AddInputFile for any other member it touches.

The entry format is the file name, then an optional tab and language, then an optional tab and "forced". I split on the first tab and take the language up to the next tab; forced is detected with ends_with("\tforced"). A language is written into a stream's metadata only where the stream has none, and forced sets AV_DISPOSITION_FORCED. Non-subtitle streams in the file are set to AVDISCARD_ALL. If the file cannot be opened, I warn with FLastError and push -1 into FSubtitleFileInputs, so positions still match the entries, and return false without failing the job.

For timing, the film's shift is FInputTimeOffsets[0], which already includes any start position. Cues have to count from the film's first picture. So the subtitle file's offset is the film's offset plus the film's start_time minus the file's own start_time, with AV_NOPTS_VALUE treated as zero for both. The file is marked in FSideInputs, so the main loop skips it. ReadSideInputs reads it up front and DeliverSidePackets hands the cues out by film time. FirstSource and LoopInputCount also skip side inputs, so a subtitle file never becomes the film's video or audio source.

Other places must follow along: the output setup records FOutputSources, ChooseSources honours that choice, and the language goes through MuxerLanguage. Those live elsewhere, so I only need to keep the flags and indices consistent with them.

Tests should cover these cases. An MP4 with a cover image plus real video must give the real video's size, and a file with only a cover must still give its size. A subtitle file added after the film must leave the frame size, audio values, total duration and a pending -f or codec choice unchanged. A tab-separated language and "forced" must reach the output track, and an existing language tag must not be overwritten. A missing file must produce the warning and a -1 placeholder. Cue times must be shifted correctly when the film has a nonzero start_time or a start position.